The dump command's only analysis output is a CSV row per click. People who check detections by listening have to convert that CSV by hand before a tool like Raven or Audacity can show the clicks on the recordings. That conversion loses time and invites errors.

Dump should also write three more things. First, a Raven selection table, either over the whole file or as one table per recording. Second, one Audacity label file per recording. Third, a per-minute table of recorded seconds, clicks, scaler and threshold.

Files that already exist must not be overwritten unless asked. The help must say which options go with which output.

The dump verb has two modes today. The plain text dump prints the header fields and one line per record. `--csv` prints one row per click with its date and time, plus `source_wav` and `offset_s` where a linkage file is found. The `--linkage` and `--recordings` options are documented as serving `--csv` alone, and the refusal text says "--linkage is used with --csv only". All the work that maps a click back to its WAV file and second already exists. The missing piece is output in formats other tools read, and a per-minute view that shows gaps (recorded_s of 0) alongside click counts.

I'll add `--raven`, `--audacity DIR` and `--minutes-csv` as peers of `--csv`, and make the four exclude each other. An alternative is a single `--format` value. Separate flags match how `--csv` is already declared in kOptions, and the refusal messages can name them directly. `--per-file DIR` only makes sense with `--raven`, so its help says so and using it alone is refused. Raven's Begin Time (s) has two meanings that users need spelled out. In the single table it counts over all recordings played one after another. Per file, it counts from the start of each recording. The Audacity labels are start, end and "Pmax kHz", in seconds from the start of each recording.

Writing into a directory brings its own edge cases. The directory is created when missing. If any target name already exists, nothing at all is written, and the message counts the files already there and points to `--overwrite`. Partial output would be worse than none. A TK1 file with no linkage file and no recordings table cannot give per-recording outputs, so `--audacity` must refuse and name both options.

The verb's summary and the `--linkage` and `--recordings` help need rewording to "every output but the text dump". The parsing of recordings tables and the header checks are probably better placed in shared code, since the exporters need them too. Tests should pin down the exact refusal texts and that refusals change nothing. They should also check that each loud click lands within 1 ms of where it was placed, both in the per-recording times and in the concatenated Raven time.